When Bluetooth is already off, or access to it was refused, a second scan or advertise attempt sits silently for 20 seconds before giving up with a timeout. Only the first attempt reports the readable reason. Someone pressing "Try again" with Bluetooth still off should see "Bluetooth is turned off." right away, and advertising should fail at once the same way. Only a role that has not yet heard from the stack should wait up to 20 seconds. Also, the "permission denied" text sends users to macOS System Settings, which makes no sense on this platform. It should say what actually needs checking.

Right now bleReady returns early only when the role is already poweredOn. In any other state it subscribes to stateChanged, starts the 20-second timer and waits. If the role already settled as poweredOff or unauthorized and stays that way, nothing ever arrives. The wait ends in a NetworkError that reports timedOut, so the user gets a vague timeout instead of the real reason. The existing test even pins this behaviour down: it expects the second scan to stay quiet at 19999 ms and fail at 20 seconds. That is the bug, and the test has to change with it.

The fix is to treat a settled state as final. I read the state once. If it is poweredOn I return. If it is anything other than unknown, I fail at once with that state's text. Only unknown, meaning the stack hasn't reported yet, falls through to the subscribe-and-wait path. The mapping from state to message already sits at the end of bleReady as a switch. I'll pull it into a small [[noreturn]] helper in an anonymous namespace so both paths use the same texts rather than copying them. Afterwards the post-wait code becomes "if not poweredOn, fail with the state's text". The alternative is to wait briefly even on a settled state in case it changes. That keeps the pointless delay and adds nothing: when the user turns Bluetooth on, the next try sees poweredOn.

While I'm touching the texts, the unauthorized message points at "System Settings → Privacy & Security", which is macOS wording. Here a refusal means the bluetooth service isn't running or the user lacks access, so the message should say that. The generic permission suggestion in the two error-suggestion tables also mentions System Settings. It should instead tell the user to check that Quaylet may read and write that folder.

For tests, this file's kDenied constant has to match the new text. The timeout test becomes three checks. First, a second scan on a still-off role fails after just draining events, with BluetoothUnavailableError carrying kTurnedOff, and no timers are pending. The "scan asked for" log lines stay as before. Second, two advertise attempts on an unauthorized peripheral both finish without a clock advance and both log "could not advertise". Third, a silent role whose first state is reset still stays quiet at 19999 ms, then fails at 20 seconds with a NetworkError that reports timedOut. I'll make that assertion explicit instead of just counting errors.

The scanner page test also assumed the old wait: it clicked "Try again" while off and only then reported poweredOn. Now the first retry while off must show "Bluetooth is turned off." immediately. After reporting poweredOn, the next retry scans and starts a fresh eight-second waiting note. The edge case to keep right is a state that changes to another non-poweredOn but settled value while waiting. The post-wait check covers that with the same helper.